When a delivery note is exported to PDF from the print preview window, nothing goes into the delivery's note log. Printing and sending from the same window already leave a record. Such exports should be logged as a PDF export from the preview window, so the history is complete.

In PrintDelivery I build a Report::PreviewWindow and give it send and print handlers that know the deliveryNo and template. The window's own 导出PDF action calls ExportPdfWithPicker from inside PreviewWindow, and this code never hears about it. So no NoteLog::RecordExport call happens for that path. I could add a third std::function handler in the style of setSendHandler/setPrintHandler. But export is the window's own job, and the caller only needs to know that it happened. A plain exportedPdf signal fits better, and it fires only when ExportPdfWithPicker returns true, so a cancelled picker or failed write logs nothing.

I connect it here with the window as the context object. Because of WA_DeleteOnClose, the connection goes away with the window. The lambda captures deliveryNo by value and records the export with the label "PDF（预览窗口）". A test should check two things. A successful export from the preview adds exactly one log entry for that delivery number. A cancelled picker adds none.